The preview's crop rectangle and the scan area disagree by one pixel. A selection that covers 41 preview pixels at 41 pixels per inch reads back as less than one inch, and the rectangle drawn for an area is one pixel too large. A rectangle's width and height in pixels should match the area's length exactly, in both directions.

Today `previewUpdate` treats each span as running from the left (top) coordinate to the right (bottom) one. So `setSpan` takes `lengthPx - 1` as the length, both when it checks whether the pixels moved and when it converts to inches. A rectangle `lengthPx` pixels wide therefore becomes `(lengthPx - 1) / s` inches. That breaks the usual pixel-count meaning of a `QRect`'s width and height, and it is why a 42-pixel-high selection is needed for one inch at a scale of 41. I want the span to be the pixel count itself: the comparison uses `lengthPx == shownLength` and the conversion uses `lengthPx / s`. The check that an unmoved span keeps its exact inches stays, so 4.25 in survives an edge touch. The branch that snaps a span reaching `widgetLength - 1` to `full` also stays as it is.

The code that places the rectangle from the area probably follows the old right-minus-left rule too. It needs a look so that reading the rectangle back gives the same area. Tests should pin that `crop.width()` or `crop.height()` equals the area in pixels. A 41-pixel-high rectangle should give 1 inch. A rectangle drawn from the bottom right, with corners at (204, 286) and (41, 82), should give 4 by 5 inches.